Copying an audio file into the Kestrune Setlist media folder can fail partway, for example on a full disk or a dropped drive. It can then leave a truncated file where the track expects a whole one. A failed copy should never leave a partial file in the media folder.

In copyAudioFileToMediaFolder the code copies with juce::File::copyFileTo whenever source and destination differ and the source exists. On failure it shows error #2003 and returns false. I probably can't count on copyFileTo cleaning up a half-written destination if the write breaks off, and a truncated audio file left at the media path looks like a real track. Other places that copy files have the same weakness: the schema-upgrade backup and the folder moves. So I want a single project-wide helper, copyFileWhole in platform/WholeFileWrites.h, and not a fix at each call site. Here that means one include and swapping the call inside the condition. The self-copy guard and the error path stay as they are.

A test should make the write fail partway. It should then check that no file exists at the destination, that false is returned, and that the error message appears. A second test should check that copying a file onto itself still succeeds without touching it.